Building an exception's descriptions and reports copies strings more often than needed. Finished text is duplicated on its way out of the text buffer, a call-trace entry's strings are copied twice when it is recorded, and a translated exception's nested report is copied again while it is embedded. Reports for deep chains should build with fewer copies, and the text itself should stay exactly the same.

Today DescribeArguments, DescribeSource and the BadHandlerException constructor each finish with text.str(), which copies the whole buffer even though the stream is discarded right after. I want to move the contents out with TextStream's Take instead. AddToCallTrace builds a named CallTraceEntry and then push_front copies it into the list node, so every string is copied twice. Passing a temporary lets the node take it over, and the strings are copied only once, from the arguments. I could add an emplace-style constructor to the entry instead, but the temporary keeps the aggregate as it is and is enough.

AsString and AsXML in the other file get the same treatment. They also reserve room before appending the nested previous report. Take has to leave the stream in a usable state, but nothing writes to it afterwards. The call inside QUORBEL_GUARD still runs under the same description lambda. Tests should pin that the report text is unchanged: call-trace order with the newest entry first, and the nesting of a chained report, for example one built by MakeChain, checked in both string and XML form.